The message-queue tests are long and repetitive. Most checks compare one message field at a time: message, then wparam, then lparam, and rectangles one coordinate at a time. A failure therefore reports a single field and hides the rest of the record. Several very small tests also rebuild the same setup to check one neighbouring fact, such as quit handling beside blocking get, or function keys beside system keys. I want the suite shorter and easier to read. Each assertion should compare a whole message or rectangle at once. Related behaviours should share a test, and every behaviour now covered must stay covered.

Right now nearly every queue check follows the same pattern. It asserts that `plat_peek_message(&m, 1)` returned 1, then runs two or three `EXPECT_EQ`s on `m.message`, `m.wparam` and `m.lparam`, often with casts such as `static_cast<uintptr_t>('a')`. An empty queue is checked by asserting that peek returns 0. Rectangles are checked one int at a time. When something goes wrong, the output lists several unrelated single-field failures. None of them shows the message that actually arrived.

Other test files are moving to a shared `nums(...)` helper in the platform test utilities. From the way it is used, it builds a `std::vector<double>` from mixed numeric arguments. I will include that header and add a small local `take()`. It removes the next message with remove-flag 1 and returns `nums(message, wparam, lparam)`, or an empty vector when the queue has nothing. Each check then becomes `EXPECT_EQ(take(), nums(WM_SIZE, SIZE_RESTORED, plat_makelong(640, 480)))`, and "nothing queued" becomes a comparison with `std::vector<double>{}`. I prefer this to a custom matcher or a struct with `operator==`. It matches what the neighbouring tests use, and gtest already prints vectors. Doubles hold these values exactly, since they are message ids, small key codes and makelong results. Window pointers can't be put through it, so `m.window == w` stays a separate check.

Some fields have values I don't want to pin down. The `WM_SIZE` sent on minimise has an lparam the tests never fixed, and the same goes for the `WM_ACTIVATE` sent on restore. For those I take the message, `ASSERT_EQ` its size against 3 so that indexing is safe, and compare only its first two entries. The inactive activation on minimise does have a known shape, so I compare it in full as `nums(WM_ACTIVATE, plat_makelong(WA_INACTIVE, 1), 0)`. This ends up slightly stricter than before, because lparam 0 is now pinned too. The same happens with the system character, whose lparam should carry `KEY_LPARAM_ALT`, and with the shifted 'A', whose lparam is 0.

Merging tests needs some care with state. Peek-without-removal and the empty-queue record check become one test. After both posted messages have been taken, I reset `m` to `{nullptr, 0x1234, 5, 6, 7}` and check that neither peek mode touches message, wparam, lparam or time. Quit and blocking get merge as well: the poster thread sleeps, posts `WM_USER + 5`, then calls `plat_post_quit_message(7)`. The main thread gets the message first, then sees 0 with `WM_QUIT` and 7. The create-refused test and the empty-size test share `g_seen`, so I clear it between the two halves, or `g_seen.empty()` would fail. Function keys, key-ups, a user message and a null pointer all join the system-key translate test, looping over a small list of records and finishing with an empty `take()`.

Outside this file, the display-toggle, memory and message-box tests are being consolidated the same way, and they depend on the same kind of helpers. The message-box merge has to produce one combined stderr capture, so that string must list the outputs in order.

Coverage should hold steady while the test count drops. The tests should still cover FIFO order, leaving a peeked message in place, an untouched record on an empty queue, cross-thread wake-up, quit and its exit code, character translation and the Shift state, no output for non-character keys, the create and refuse paths, and the move, size and minimise notifications with their exact parameters.